An archive made with zip -y can hold a symbolic link entry followed by an entry under that link's name, such as "link" and then "link/a.txt". On extraction nothing must land through the link. The extraction should fail as a damaged archive, not as a disk error, and a test with a real zip tool should pin this down.

Today the case-blind name speller matches each part of an entry name against what is on disk or was spelled earlier in the run. It does not record whether a part was made a file or a folder. So "link" arrives as a link entry and "link/a.txt" is then spelled under it as though "link" were a folder. That entry either fails with a create error that blames the disk, or it gets written through the link. My plan is to record, for each name, whether the run made it a file or a folder. When a later entry uses the name the other way, that is a clash, and NameEntry raises zfeFileAndFolder. Names already on disk count as neither kind, so existing folders stay usable.

The test builds t/link pointing at t/real, zips "link link/a.txt" with -y, and answers the failure prompt with ignore. The prompt must say the archive is damaged, with "link/a.txt" being both a file and a folder, native error 00064. LastRun().NativeError must be zfeFileAndFolder. The player folder must list only "link", so nothing landed beneath it.